The product's display version is only handled as narrow text. Versions containing non-ASCII characters get mangled when they go into the uninstall key's DisplayVersion or the notification URL. The version should be kept as UTF-16 end to end. Its major and minor numbers must still be split out exactly as they are today.

Right now SplitVersionNumbers only takes a std::string_view. It finds the first '.', reads the leading decimal number before it and the one right after it, and returns false when there is no dot. Once the display version becomes a std::u16string, both the registration and LoadUninstallKey need the same split on UTF-16 text. Converting to narrow and back just to call the existing function would lose exactly the characters the switch is meant to keep. So I want the split to work on both widths. A small template in an anonymous namespace, parameterised on the character type, lets both public overloads share one body. The only catch is comparing against Char('.') and using the matching npos. LeadingNumber needs a u16string_view overload too, and it stops at the first non-digit code unit.

The header has to declare the new overload next to the old one. Some callers change along with it: the DisplayVersion write becomes a wide write, and the notification request takes the version as UTF-16. The test should run every existing version case through the UTF-16 path and get the same result. That covers no dot, a leading dot, digits before and after the dot, and the overflow clamp to the largest uint32_t. The outputs start at a sentinel and are only checked when the split succeeds.